A particle that dies during a step is still drawn in that step, but its ramped values jump back to the start of the ramp. A letter meant to fade out therefore flashes fully visible in its last frame. A dying particle's last picture should show the end of its ramps, so fade-outs finish cleanly.

Today ParticleParameter returns Wrap01(LifeFraction(p) * repeats). Once age reaches lifetime, LifeFraction is 1, so x equals repeats, and fmod of a whole number by 1 is 0. The parameter restarts exactly when the particle has lived its whole life. Move marks such particles dead, but they are still drawn in that step, so they show their ramp start. I will keep Wrap01 for the wrapped middle of a repeating ramp and return 1 when repeats is positive and x has reached repeats. A value already in [0, 1) needs no fmod, so it returns as is. Negative repeats and x wrapping inside later runs keep the old path, and NaN (LifeFraction gives 0) returns 0 as before. Clamping the life fraction instead would not be enough, because it is already 1 here.

While in this file, ForAll should use the shared ForEachParticle walk with the extra record prefetched, since operators read Extra(). A test should follow each word of the particle text media and check that its letters' alpha is 0 in the last step before the word goes.